Files can be attached to a query with the Attach button, but there is no keyboard way to open the file chooser. Ctrl+Shift+A should do it on an agent page, and the shortcuts window should list it, while plain Ctrl+A keeps selecting all the text.

ShortcutFor maps a key press to a Shortcut using the normalized key and flags such as ctrl and plain, which probably mean "exactly Ctrl" and "no modifiers". Neither fits Ctrl+Shift, so I compare mods against GDK_CONTROL_MASK | GDK_SHIFT_MASK exactly. I can't just loosen the ctrl test: Ctrl+A alone must stay unmapped so the text view can select all, and Shift+A is typing a capital letter. With Shift held, the keyval may arrive as GDK_KEY_A. I'm relying on key already being lowercased and on Caps Lock and similar lock bits being stripped from mods; that should be checked.

The new Shortcut::AttachFiles needs an enum entry. The Shell handler calls ChooseFiles only while an agent page shows. kListed gets a "<Primary><Shift>a" entry under Conversation so the window stays in step with the keys. Tests should cover both keyval cases, the lock bits, plain Ctrl+A and Shift+A giving nothing, and the listed entry resolving back to AttachFiles.